The editor key tests still plug std::function hooks into the editors controller after it is built. Hooks left unset are silently skipped, so a missing wire only shows up as a shortcut that does nothing. The key targets should be a required part of the window's setup, and the tests should record what the keys asked for through that setup rather than patching hooks in afterwards.

Today the test file has a local Calls struct and a wire() helper. The helper builds an EditorsHooks value with ExecRow and ListTablesClick lambdas that append to calls.execRow and bump calls.listClicks, then passes it through setHooks. The controller's setHooks repackages those into EditorKeysHooks together with the LocalizaPalavraCursor lambda over FFinder. Because the hooks are optional std::functions that the controller rebinds later, a caller can forget one, and the keys quietly skip that work.

I am replacing the hooks with an abstract EditorKeyTargets interface that has runLine and showSelectedTable. The controller receives it in its constructor, and EditorKeys now takes the WordFinder directly. That makes setHooks, hooks() and EditorsHooks obsolete. The test fixture EditorsWindow now owns a RecordedKeyTargets with the same execRow and listClicks fields and passes it in at construction. So each test only binds a const reference named calls to w.keyTargets, and its existing assertions stay as they are. Because keyTargets is declared before editors, it outlives the controller. The tests should still pin down that the row numbers reaching runLine and the count of table-list clicks are unchanged.